The test runs leave folders behind in the system's temporary folder. When a test acts as another user, the temporary folders and Qt runtime folder made under that user cannot be cleaned up when the run ends. Where no runtime folder is set, Qt also creates its own in the temporary folder and keeps it. I want every run, with or without the tests folder setting, to keep such leftovers inside a folder that goes away with the run.

Today the test entry point has two branches. When the tests-folder variable names a folder we may write and enter, it only points Qt settings there and runs the tests. Otherwise it makes a QTemporaryDir, hands it to OwnQtSettings, and runs. In both cases temporary files, and the runtime folder Qt makes when XDG_RUNTIME_DIR is unset, still land in the system temp folder. Anything made while a test acts as another user, such as nobody, cannot be removed by us afterwards.

For the tests-folder branch, I point TMPDIR at a "tmp" folder inside it. The test already removes that folder at its end. Another user has to pass through it, so the tests folder gets mode 0711 and the tmp folder 01777, sticky like /tmp. The mkdir may meet an existing folder from an earlier run, so EEXIST counts as success. I only switch TMPDIR if the mkdir and both chmods succeed. In that same case I unset XDG_RUNTIME_DIR, so Qt falls back to a runtime folder under the temp path for whichever user is active. In the other branch there is no shared folder for other users. There I only fill in XDG_RUNTIME_DIR, when it is unset, with a 0700 "runtime" folder inside the run's temporary folder, so it goes with the run. A system-provided runtime folder stays untouched. A test should check that a run leaves nothing new in the system temp folder. It should also cover the new CD case where a folder is listable but not enterable.